Rebuilding the address book group rows and totals in the data mover window is slow after a download into a big book. Each group row, the kind totals and the no-group count each walk the records or member lists again, and they read each record's show-as flags more than once. The rows and totals should come from a single pass over the book, with the same counts as now.

Today recordKinds calls personIsPerson and then personIsCompany on each record, so the flags are read twice for every company. bookTotals takes its kinds from recordKinds and gets noGroup from countNoGroupIncludePeople, which is a separate walk. In the window, membersOfKinds filters each group's member list with the same pair of checks, and any row with nested groups turned on goes through recursiveMembersOfABGroup. I want one census of the book that classifies each record once, through a recordKind function that returns Person, Company or Other. The window builds it once, passes it to every groupRow, and also hands it to a new bookTotals overload. The old bookTotals stays and makes its own census, so other callers don't have to change.

recursiveMembersOfABGroup stays only for groups that really have subgroups. Nested groups are rare, and the recursive path already gathers members the way the upload does. Flags that say neither person nor company have to remain uncounted. The test should pin down the Mixed and Inner counts for each combination of people, companies and nesting. In the nested case, Bob belongs to both groups and must still count once. The noGroup count should come out to the Me record plus Dan.